When a .pvz is converted to PNG, the front end gets no report of how many texels had to be padded with clear pixels to fill out the last piece. The written PNG also gets a fresh timestamp and not the source file's modification time. Users want the padding count reported and the PNG's time to match the .pvz, so a newer PNG can be told apart from one that is merely regenerated.

Today PieceSink::PadTo ignores its count argument. It only fills the rest of a begun piece with kClearPixel and places it, so nothing records how far short the stream fell. SavePng hands the surface to Save with just the name, so the PNG carries the time it was written. The converter now reads the .pvz's modification time and wants both facts reported back, so PadTo has to work out the shortfall and SavePng has to pass the time through to ImageSurface::Save.

All pieces share one length. That means the texels received so far are next_ * piece_.size() + filled_, and I can store count minus that in padded_ before the fill and PlaceFilledPiece reset filled_. Computing it inside PadTo avoids keeping a separate running total. This relies on count being no smaller than what was received. Otherwise the unsigned subtraction wraps, which is probably worth asserting or checking. I also need a Padded() accessor, a padded_ member and a new SavePng signature in the header, plus Save taking a FileTime pointer that may be null. Tests should cover a stream that ends mid-piece, an exact fit giving zero, and a short stream ending on a piece boundary giving count minus the texels received.